Reading and writing the project file currently requires the whole driver context. That ties the project code to the driver and forces small tools to build a full context just to get at file handling or error reporting. For example, the standalone hex converter does this. The project file writer and reader should depend only on the project data, the machine, the source path list, file tools and the error handler. That keeps them reusable and testable without the driver.

Today `project_file_text` and `write_project_file` take a `CONTEXT&`. From it they pull `project_manager`, `machine`, `source_paths` and `files`. The TVR parser similarly stores `context_` and reaches through it for `error_handler`. The writer only ever touches a handful of members, so the context dependency is far wider than needed. It also drags in "driver/context.h" from project code. I'll pass a description value that bundles the project, the machine and the source paths, plus `FILE_TOOLS&` separately for writing. The parser gets the same description plus `ERROR_HANDLER&`. I won't pass each piece as its own argument: the three project-data parts always travel together, and the parser would otherwise carry a long constructor list.

The description is const, yet the writer still clears `project.modified` and the parser fills fields. Its members must therefore probably be references, so constness applies to the bundle rather than the referents. That is worth confirming in project.h. The header can then forward-declare `FILE_TOOLS` instead of `CONTEXT`. File tools move under base. The context-taking `find_file` overload goes away, so its callers need to build `SEARCH_PLACES` themselves. The hex tool can construct user interface, echo, error handler and file tools directly. Tests should pin that the text round-trips through the parser and that `modified` is cleared only on a good write. They should also pin that writing with no project path returns false and leaves `modified` untouched.